While the background threads fault in large memory (the hash table, and the searcher threads' own memory), the main thread can be slow to answer a command. It ends up waiting on the same core for the faulting thread's time slice to run out. The main thread should get the processor promptly during this warm-up, so the program stays responsive right after start-up or a resize.

Today faultInPages walks the range in chunks of POPULATE_CHUNK_BYTES, calls madvise with MADV_POPULATE_WRITE on each chunk, and checks stopRequested between chunks. The page-touching thread in BackgroundPageTouch::touchRest does raise its own nice value to 19 with setpriority. Even so, a thread woken on the same core, such as the main thread with a command to answer, can still wait until the toucher's slice ends. The fix is to call sched_yield after each chunk, so a waiting runnable thread goes first, then resume faulting. Each chunk is short, so the yield points come often. When nothing else is runnable, the yield returns almost at once and costs little.

I considered moving the toucher to the idle scheduling class, but I rule it out. The table waits for this thread to stop before it is cleared or replaced. An idle-class thread on a busy machine may wait a long time for a processor, which would stall those operations. I'll note that reasoning in the comment next to setpriority. Searcher threads also call faultInPages, and they now fault in their stack through it too. So they get the same yielding, which is probably fine. A test should check that faultInPages still returns true on completion and false once stop is requested.